When the programmer hands over a standing command right behind a one-shot, the one-shot goes out but the standing command waits for the next poll tick. On a slow link, where a poll cycle can outlast the sampling interval, a run that ends by itself can then fail to leave the unit at its last step. The standing command should go out straight after the one-shot, then keep replacing the status frame.

At present the channel sends the one-shot in one cycle and then idles until the next PollRequest. The standing command given behind it only goes out on that tick. The existing test reflects this: it waits for a single frame with the one-shot finished, then counts cycles from 1. So the unit keeps the one-shot's effect for a whole interval. When a cycle already runs long, the run's last step and its end can land in successive ticks before the standing command is ever sent. I want the transceiver to treat a waiting standing command as a cycle that is due once the one-shot cycle finishes, and to run it at once. I do not want to shorten the interval or send the pair in a single cycle, because the one-shot must still be a cycle of its own.

Tests cannot tell from frame counts alone when this follow-up is done. So the channel needs a query, CycleUnderWayOrDue, that forwards to the transceiver, and the session tests should probably wait on it before advancing the clock. This test should wait for two frames, no one-shot in progress and no cycle under way or due. It should check that the commands are "G0DI*0BB8" then "G0D**0FA0", and then tick from cycle 2 to confirm the standing command stays.